When a picture too large for memory is chosen, the converter window handles it the same way as any unreadable picture, and the user is never told that memory was the problem. When the output file is deleted during a conversion, perhaps together with its directory, the window still says the rows written so far are kept, which is wrong. The window and the command-line tool should also agree on whether a database is present and whether an output would overwrite the picture or the database. Both should decide this the same way and give the same answers.

Today the window's picture loading only reports success or failure. PictureBox::LoadPicture returns a bool, so AskForPictureAndOutput sets kInvalidPictureError on every failure and stops without saying why. A picture that decodes badly and a picture that needs more memory than there is end the same way. The loader already produces an Outcome with a path and a reason. Outcome can now carry the errno behind a failure, and PictureBox::LoadPicture can return that Outcome instead of a bool. I'll check for ENOMEM here and show a warning that memory ran out, with the outcome's message. I'll still set kInvalidPictureError so the rest of the flow is unchanged. Other failures stay silent, as before.

The write failure message has a similar problem. When ConvertRows ends as Stopped, ConvertImage always says the rows already written are still there. That holds for a full disk, where AppendRow trims the half-written row. It does not hold when the file, or its directory, is gone. With the errno on the Outcome I can check written.Errno() for ENOENT and say the output file has disappeared. Every other error keeps the old text. I should confirm that the writing path really records ENOENT through FromErrno or an equivalent.

The overwrite guard currently makes two SameFile calls: the output against the chosen picture, then the output against DatabasePath(). The command-line tool needs the same check across possibly many outputs and inputs. Keeping two copies risks them drifting apart. So I'll call a shared FindOverwrittenInput with the output, the picture and the database path. It returns the input that would be hit and whether that input is the database. The two warning texts stay as they are and are chosen by isDatabase. I still need to check what it returns when the output matches both, since the old code reported the picture first.

For the database at start-up, Form_Load asks LookForDatabase whether the database is Readable instead of calling FileExists. LookForDatabase returns Readable exactly when FileExists is true, so the window behaves the same. The point is that the window and the command-line tool now share one definition. The command-line tool uses the three-way answer so that an unreadable file or a dangling link is never replaced by a new database. The window only needs the Readable case here. A file that is present but unreadable still leads it down the existing database-creation path, as FileExists being false did before.

ConvertRows currently builds FastOptions from std::thread::hardware_concurrency, with a floor of one, and passes it to ConvertGrid. The command-line tool is dropping the same computation. I'll call ConvertGrid without options, which probably makes it use every core by default. That default needs checking in Conversion before I rely on it. With that change, <thread> is no longer needed and <cerrno> is, for the ENOMEM and ENOENT checks.

Tests should check three things. LoadPicture's outcome should carry ENOMEM when allocation fails and 0 for a corrupt file. An output equal to the picture, or reached through a link or "..", should be refused with the picture message, and one equal to the database with the database message. A write that fails with ENOENT should produce the "file gone" text while other errors keep the rows-kept text. Form_Load should still go straight to the convert caption when a readable database is present.